An EPD archive whose only member is empty or very small, holding fewer bytes than one record, is not covered by any test today. Such a member should read as zero records with no message shown. An archive file of zero bytes is damage and should say "AIRPORT.EPD is damaged". This matters because it separates a harmless empty database from a broken file.

Across the hostile-archive tests, a member that holds damaged records makes ReadEpd fail and show a "... is damaged" message. What is not covered is a member that is present but too small to hold anything. In the case I care about, the AIRPORT.DBD member is also the last member of its archive, so its data runs right up to the end of the file. That is where an off-by-one in a bounds check could plausibly misread a zero-length member as truncation. The opposite case needs pinning too: an archive file of zero bytes has no directory at all, so it has to be reported as damage rather than read as an empty database.

The new test writes Airport.epd three times, with a single AIRPORT.DBD member of 0, 10 and 56 zero bytes, and each time expects ReadEpd to return 0. After the loop it expects messages.shown to still be empty. It then writes an empty file and expects -1 and exactly "AIRPORT.EPD is damaged". I am picking 10 and 56 as sub-record sizes on the assumption that they are below one record; that still needs checking against the record size the reader actually uses. If the reader rejects any of these cases, the reader needs a fix alongside the test.